When the stored care settings name the same rule twice, which only happens after editing them by hand, the loaded settings keep both copies. A later copy that is switched on then appears as a row of its own and counts as an enabled rule, yet upkeep only runs by the first copy. Loading should keep only the first occurrence of each rule, so what is listed and counted matches what actually runs.

Today CareSettings::load decodes the stored value and builds a set of item IDs from every stored rule, only so that it can append the default rules the list lacks, switched off. Duplicates pass through untouched. So a stored list of npm off, logs on, npm on, logs off yields four rows, and the second npm reads as enabled even though upkeep goes by the first. I want to drop every later repeat during the same pass. std::erase_if, with a predicate that returns true when present.insert(...).second is false, removes the repeats and fills the set in one step. That set still drives the appending of defaults, so no second loop is needed. The first copy wins, not the enabled one, because the first is what upkeep runs by.

The header comment for load should also say that only the first of a rule named twice is kept. The test stores that duplicated list and checks several things. The rule count should equal defaultRules().size(), assuming the defaults include npm and logs, which probably needs a check. The first two rows should be npm off at 5 and logs on at 4, and exactly one rule should be enabled, counted with std::count_if. Counting that way needs the algorithm header.